Byte-count ratio lines in the benchmark report can only compare our run against another yardstick run. Some figures should instead be judged against a fixed byte budget, such as a memory limit, without having to set up a dummy yardstick benchmark just to carry that number.

Today a BenchRatio with bytesCounter set compares two runs. printRatio calls measure for r.ours and for r.yardstick, and each call reads the named counter from that run. The ratio against goal is then judged with >= when the better direction is Faster, and with <= when it is not. When the thing to compare against is a constant byte budget rather than another benchmark's output, there is nowhere to put it.

I'll add a yardstickBytes field that defaults to 0, so existing entries behave exactly as before. When it is above 0, I build the yardstick value directly as an optional pair of the raw number and its formatted text from bytes(), which matches what measure probably returns for byte counters, and skip the lookup of a yardstick run. I still need to check that measure's return type is that optional pair and that bytes() takes a double. A test should check a budgeted ratio computes ours divided by the budget, with no yardstick run in the output.